The main window and everything the flow tests use to reach it still carry opaque names: step pictures called Image1 to Image4, menu entries like mnuHideFile, mnuCarrFile, mnuMask and mnuUnmask, the marker labels Image1f and Image2f, ProgressBar1, slots such as Image3_Click, and path accessors strHFileName, strCFileName and strUFileName. None of these says what the thing does, so the tests read like a puzzle and are easy to get wrong. Rename them to describe their roles in the hide and unhide flow, with no change in behaviour.

Today the busy-guard tests hold the window through a fixture member called form. They label the four step pictures "Image1" to "Image4" and look up widgets and actions by object name: "mnuHideFile", "mnuCarrFile", "mnuMask", "mnuUnmask", "mnuChangePassword" and "mnuCleanFile" for the menu, and "ProgressBar1" for the progress bar. They start the hide with invoke("Image3_Click"). The checks read form->strHFileName() and form->strCFileName(). The tests are sound, but you have to decode every name before you can see that a command list covers the two choose steps, hide, unhide, change password and clean.

The cause is naming, not logic. Each name is only a position (Image3) or a cryptic abbreviation (strCFileName, mnuMask), so nothing ties it to its role. I want names that describe that role. The window member becomes mainWindow. The steps become secretStep, carrierStep, hideStep and unhideStep. The menu items become chooseSecretItem, chooseCarrierItem, hideItem, unhideItem, changePasswordItem and cleanFileItem. The slots become chooseSecret, chooseCarrier and hideSecret. The accessors become secretPath, carrierPath, hiddenCarrierPath and setSecretPath. The markers become secretMarker and carrierMarker, and the bar becomes progressBar.

I could keep the old object names and only add readable aliases in the tests, or give the window forwarding accessors under both names. That leaves two vocabularies side by side, and the object names would still say nothing. A clean rename across the window and all its tests is simpler, and the tests document the new names.

The risk is that most of these names are plain strings. trigger, invoke and child<...> look things up by object name or slot name at run time, so the compiler will not catch a missed spot. A stale "Image3_Click" or "ProgressBar1" would only fail when the test runs, as a missing object or slot. So I have to rename the object names set on the window's widgets, the slot names, the accessors, the fixture member (probably in FlowFixture) and every test file together. That covers the step-navigation, hide-flow and hidden-file-flow suites along with this one. A grep for the old strings afterwards is the check.

Several names keep their current form. The toolbar actions "Hide", "Unhide" and "Back" stay, as do savedCarrierPath, savedSecretPath, isBackAvailable, isNextAvailable, isBusy and raiseBusyFlag. stepButton(n) and its picture keys such as "unhide1" stay too, and so do the "yes" and "no" marker pictures. All dialog and report texts, misspellings included, stay exactly as they are, because other tests compare them word for word. The command labels in the busy-guard table should use the new names, so that a failure message points at something a reader can recognise.

In this file the tests keep asserting what they already assert. While the window is busy, every command changes nothing: no dialogs, no new report lines, the paths unchanged, Back and Next still available, and the flag still raised. During a hide, clicks and menu commands are ignored while hover still swaps the step pictures. The progress bar shows during the work and hides again afterwards, and the cursor returns to an arrow. If these pass under the new names, the rename kept behaviour intact, and each string lookup is proved to resolve.